Activating a very long stored plan now lays out only the legs the aircraft and the map need right away. The far legs follow a slice per frame. The benchmarks time activation, but nothing measures that per-frame work. Nobody can see how many frames the far legs take, or whether one frame runs long enough to cause a hitch. I want a benchmark over the short and the longest plans that lays the far legs out frame by frame until the plan is whole. It should report the number of frames and the longest frame.

The benchmark file already has a fixture, LongStoredPlan, that reads, selects and activates a stored plan. It lets a benchmark time one step and skip the setup. After activation, the flight plan now lays out only a near window: a few legs past the active one, plus enough legs to cover the map's largest range, and never fewer than a slice of legs. The rest waits for continueLayout, which lays out a fixed slice each call, and laidOutWhole says when nothing is left waiting. So I add a fixture method that does one frame's step. It calls continueLayout on tavi::activeFlightPlan with fms().planContext() and reports whether the plan is now whole, matching how activate reports its own result.

In the benchmark, each iteration selects and activates with timing paused, so the timed part is only the slicing loop. A short plan may already be whole after activation. For that case the loop runs zero times and reports zero slices. Google Benchmark gives only the total time, not the worst single frame, so I time each slice myself with steady_clock. The frame hitch is the number that matters. I keep the maximum across all iterations and report it, along with the slice count, as custom counters. The slice count should be the same on every iteration, so keeping the last one is enough. The chrono include is needed for the timing. I register the benchmark with shortAndLongestPlans, the same as activateStoredPlan, so the two can be compared.